The simulated device and the simulated BX2 each carry their own copy of the logic that groups incoming text boot loader bytes into commands, along with a separate line-length constant of 74. Put that logic in one shared place with a single line length, so both simulators frame commands identically and the framing can be tested directly.

Today TSimDevice::BootByte and TSimBx2::BootLoaderByte each push bytes into a TextBuffer. Each looks at the first byte: 'W' waits for kLineLength + 2 bytes, 'R' waits for 2, and any other letter is complete on its own. Once a command is complete, the buffer is swapped out and dispatched. Both files define kLineLength = 74 for themselves, and both clear TextBuffer when the boot loader starts or the unit power-cycles. The two copies can drift apart. They can only be tested through a whole simulator.

I'll add a small assembler class next to TSimBinaryAssembler, which already gives the shape: Feed returns an optional command, and Reset clears the buffer. It will own the 74-byte LineLength. The device's kLineLength becomes an alias for it, and the BX2's own constant goes away. Each TextBuffer becomes an instance of the assembler, and each clear becomes Reset. A test should feed 'V', then 'R' plus one byte, then a full 'W' line. For each command it should check that nothing comes out before the last byte and that the whole command comes out on that byte. It should also check that the next command starts fresh, and that Reset drops an unfinished write.